The message list keeps raw pointers to callers' text in the shared `otreEssai` table, and each list row keeps the pointer it was given beside its own copy of the label. Once a caller frees or reuses its buffer, those pointers dangle. Anything that reads them later sees garbage or crashes. The rows and the table should own their text, so a message added from a temporary buffer stays intact after that buffer is gone.

Today `_AddRow` takes a `char*`, builds an `IconListItem` that copies the label into a `BString` but also keeps `fLabelPointer` as given, and for the first six positions stores the caller's pointer straight into `otreEssai`. The header comment already admits that "a caller's text may be gone by now". The tests lean on that aliasing: `EXPECT_EQ(row.LabelPointer(), text)` and `EXPECT_EQ(otreEssai[n], from)` compare addresses. I want each slot to own a `strdup` copy, freeing whatever copy the slot held before. I also want to drop `LabelPointer` and its member entirely instead of keeping a dangling accessor. `_AddRow` can then take `const char*` and return the row, which suits the upcoming `AddMessage` that sets a detail and a record on rows. A NULL text becomes an empty copy so `strdup` is never handed NULL.

In the tests, the address checks change to `EXPECT_STREQ`, and the `LabelPointer` assertion goes away, since the existing `text[0] = 'j'` check already shows the label is a copy. In the `EffaceTout` test I add `EXPECT_NE(otreEssai[0], from)` to pin down that the slot holds its own copy and not the caller's buffer. That assertion is exactly what regresses if someone restores the aliasing. Still worth checking whether other callers read `otreEssai` or `LabelPointer`.